When the program runs without windows, a message whose reason spans several lines, such as a database error with the driver's text on a second line, is spread over several lines of standard error. Each message should stay on one log line, so logs remain readable and parseable.

Today printWindowlessMessage hands the sink the title, ": " and the reason as they are. A reason like "People\nno such column: NMAE\r\n" therefore probably reaches the log as a broken message with a trailing empty line. The same two-line reason now also matters to the dialog, which has to grow so its second line clears the buttons. The windowless path should keep the content but not the layout. I'll join the inner lines with " / " and drop trailing line breaks, including "\r\n", so the existing single-line case stays byte-for-byte the same.

In the test I'll keep the original " ERROR :  Scan form again!" assertion alongside the new one. That pins down two things: an ordinary message is unchanged, and the multi-line reason comes out as exactly " Database does not defined: People / no such column: NMAE", with no stray separator or space where the trailing CRLF was.